When the hourly delivery of a software log cannot write the log's closing line, for example because the disk is full, it tries to give the archive its old name back. If another program has meanwhile made a file under the log's name, that step has to fail without harm: the other program's file must be left as it is. The archive must not be lost or left forgotten. It should stay pending, the event list should say plainly why, and a later tick should close it and deliver it exactly once.

Delivery renames the software log to its archive name ending in ".pending-email", writes the closing line and then mails it. If the closing line cannot be written, the archive is taken back under the log's name. That rename-back assumes nothing has taken the name in between. When another program has created a file there, the rename-back fails with EEXIST. How the current code handles that path, whether it overwrites the other file, drops the archive or reports it wrongly, still needs a careful look.

The outcome I want is this. The other program's file is never replaced, and the archive stays under its pending name with its content unchanged. One event names both causes: the closing line's error (EFBIG here) and, inside it, the failed take-back with the archive's path and EEXIST. The event ends by saying the log is delivered when it can be closed. On the next tick the pending archive is picked up like any owed archive. It gets its closing line, is renamed to the final archive name and is mailed once, with an "is delivered now" event. I would rather keep the archive pending than try a different name or delete the new file: the pending suffix already means "owes delivery", and the owed-archive path exists to finish exactly this.

To reproduce the race in a test I need a way into the file work between the rename and the closing write. A step hook on LogFileWork that the test sets and clears with a scope guard fits, with FileSizeLimit making the closing line not fit. The folder's queue now runs one piece at a time instead of one lane per log. The comments in the log-request and entry headers that still speak of a log's own lane need rewording to match.

The test should pin several things. The first tick sends no mail. The pending file holds the original text and the log path holds only the other program's bytes. The event text matches exactly, once. After the second tick there is one mail whose body ends with the log body plus the closing line. The final archive holds the text plus the closing line, the pending file is gone, the other file is untouched, and the delivered-now event appears once.